Preferences writes fail silently today. When a domain file cannot be written, the change still shows up in memory for the rest of the run and then disappears after a restart, and callers get no indication that anything went wrong. A file that could not be read and could not be moved aside can later be overwritten, which loses whatever was in it. Every setter, remover and domain replacement should report whether it actually reached disk. A failed write should leave both memory and disk exactly as they were. Clearing several keys should take a single write.

Right now `setValue` and `replaceDomain` change the cached `Domain` first and only then call `save`. `save` either removes the file or writes a binary property list, and if the write fails it only logs. Both are `void`, so the plugin cannot return a write error to Dart. The cache also ends up holding values that are not on disk. One run reads "new" and the next reads "old". That gap between memory and disk is the real bug, and the missing return value is what hides it.

I'll replace `save` with a `commit(name, domain, next)`. Each caller builds a copy of the domain with the change applied, and `commit` assigns it to the cached domain only after the removal or write succeeds. On failure it logs and returns false, and the cache is untouched. This is cheaper to reason about than mutating in place and rolling back, and it makes every caller handle the outcome the same way. For a removal, success means `std::filesystem::remove` reported no error. A missing file reports no error, so removing an absent domain still counts as success.

The corrupt-file path needs the same care. `setAside` currently returns nothing. If the rename fails, the domain loads as empty and the next write replaces the unreadable file, which defeats the whole point of setting it aside. I'll have `setAside` return whether the move happened and store that result on the domain as `writable`, which probably defaults to true. `commit` then refuses to write to a domain that is not writable and logs why. While I'm here, the existence checks in `load` and in the `.corrupt` name search should use `symlink_status`, so that a dangling symlink counts as something present rather than as free space. `load` should also clear stale temporaries left by interrupted writes, via `PropertyList::removeStaleTemporaries`.

Removing keys gets its own `removeValues`, which takes a list of keys so a multi-key clear is one write instead of one per key. `setValue` with no value hands off to it. If nothing is actually removed, it returns true without touching the disk, because there is nothing that could fail. The `NSUserDefaults` wrappers have to change from `void` to `bool` and pass these results through. They also gain `removeObjectsForKeys`, and the plugin needs to map false to a "Write Error" reply. The name check in `isSafeDomainName` should use a named limit, `kMaximumDomainNameBytes`, that is probably lower than the old 255. That leaves room for ".plist" plus the temporary suffix, because otherwise the longest allowed names would fail only when their temporary file is created.

For edge cases: `replaceDomain` with no values has to take the removal path with `next.exists` false. A set on a domain whose corrupt file couldn't be moved must fail rather than clobber that file. The lock stays held across load and commit, so two writers can't interleave a copy and its assignment.

The test should force a property-list write failure and then check that every mutating channel replies "Write Error". That covers set, clear with keys, clear all, the legacy remove, the setBool, setDouble and setValue calls, and the legacy clear. After that, the values should read unchanged both before and after resetting the in-memory defaults, and the directory should hold only the one plist with no leftover temporary. A second test should pin the suite-name bound: the longest accepted name round-trips across a reset, and longer names are rejected.